When something is dragged over the list or icon browser, the user cannot tell where it will land or whether it will be moved or copied. The hover feedback has to say both: which row is framed (a folder row, or the whole view when the drop goes into the folder on screen) and which operation is offered. Our own files dragged onto a folder should move. Another program's files dropped on empty space should copy. A file row in the list should refuse the drop. The feedback must go away after the drop or when the drag leaves.

I want the flat browser controller to hold, for the length of a drag, one hover state: the operation it will perform (move, copy or none, using the same values as `RowDropRules::Operation`) and the row it frames, with -1 meaning the whole view. The test reads this state through `dropHighlight()` and expects it to equal a default-constructed `DropHighlight` once the drag ends. The drop rules that the earlier `drops` test covers decide where a drop lands. This state is what the user sees while hovering, and the two must agree. Whether the highlight type and accessor already exist, or how the views draw it today, I still need to check.

The cases follow from those rules. With our own internal URLs over a folder row, the offered actions are copy and move, and the hover should show move with that folder framed. This holds in both list and icon views, so I build those rows with `addViewRows`. Another program's file over the empty area should show copy with no row framed, meaning the whole view, whether the drag then leaves or drops. Over a file row the two views differ. The list refuses it: none, and nothing framed. The icon view treats it as a drop into the folder on screen: move, with the whole view framed and no single row.

The test sends a `QDragEnterEvent` straight to the item view's viewport. For the empty area it aims five pixels in from the bottom-right corner. For a named row it uses the centre of that row. Internal payloads go through `writeInternalURLs`; external ones through plain `setUrls`. After checking the operation and the framed row, it either sends a `QDropEvent`, but only when the enter was accepted, and requires the drop to be accepted, or it sends a `QDragLeaveEvent`. Either way the highlight must be back to empty. That guards the easy mistake of clearing on leave but not on drop, which would leave a stale frame after a successful drop. The final `settle()` lets any copy or move the drop started finish before cleanup.

I keep the comparisons on the operation and the row index, not on pixels or paint calls. That keeps the test independent of how the frame is drawn, and it still pins down both the refused case and the framed-folder case. The dropped rows move or copy `Other/o.txt`, so the fixture has to survive that, and `settle()` before cleanup handles it.

Beyond the controller, the drag enter, move, leave and drop handlers on the item view probably need to update and clear this state. The painting of the frame probably has to read from it, so that what is drawn cannot drift from what is tested. Those places still need a look.